With the line-clear wipe switched on, a full row should run the middle-outward wipe in six shortening ticks. Only then should play resume, the score count and the next piece appear. That works when the player hard-drops. When a piece instead lands because gravity carries it onto the floor, the next piece must not arrive while the wipe is still running. A second wipe later in the same game must also behave exactly like the first. Both landing paths should give the same wipe, the same score and the same board afterwards.

The current engine test covers only one route into the wipe. With `window.clearEffect` set, it puts a vertical bar, shape 2, above a one-cell gap in two nearly full rows and calls `engine.DropToBottom()`. It then checks that the effect timer is on with interval 51 and that the fall timer is off. Five effect ticks follow, each narrowing the row towards the edges with waits of 41, 31, 21, 11 and 1. A final tick turns the effect off, turns the fall timer back on, adds 400 to the score and leaves one display update. The test never lands a piece by gravity. It also never runs a second wipe in the same game.

A landing by gravity probably goes through a different path: the fall timer fires, the piece cannot move down, and it locks. If that path starts the wipe but still goes on to spawn the next piece, or leaves fall running, the player sees a new piece during the wipe, which is wrong. The hard-drop path may start the wipe correctly while this one does not. I need to look at what the fall handler does after a lock, compared with `DropToBottom`, and make both hand off to the same "rows full, start wipe, wait" step. Only the end of the wipe should bring the next piece. A second wipe also depends on whatever wipe state the first one leaves behind, so I need to check that it is reset when the wipe finishes.

One option is a separate gravity test. I prefer turning the existing test into a loop over the two routes in one game, first a drop and then gravity, with `SCOPED_TRACE` to name each pass. One loop catches both the gravity path and state left over between wipes, and it keeps a single set of expectations for both routes. For gravity I place the bar one row lower, at {5, 17}. One fall tick moves it down onto the floor and a second fall tick lands it, so it fills the same cells as the dropped bar.

Edge cases follow from running two passes. The score is no longer 0 before the wipe on the second pass, so I record `scoreBefore` and expect the score to stay there during the ticks and rise by 400 at the end. `engine.Playing` must stay false through the wipe. `engine.CurShape` must still be 2 on every tick, which is the direct check that no new piece was brought in. `setBoard` and `placePiece` re-seed the board each pass, so the two passes start the same. After each pass, the three rows from 19 down must match the same leftover pattern.

The display-update check moves out of the loop and expects 2 in total, one per finished wipe, so neither route produces an extra or missing update. The test should pin down the effect interval and the fall timer being off at the start of each wipe, and the row shape and wait at every tick. At the end it should check the effect off, fall on, the score delta and the final board, for both routes.